The source tree is flat, so every include is a bare header name, and InterfaceFonts is a class holding nothing but static functions. The sources should be grouped into directories with includes written relative to that layout, and the font helpers should read as the free functions they really are. The aim is code that is easier to navigate, with no change in behaviour.

Today interface_fonts.cpp includes "interface_fonts.h" by its bare name. It defines apply, songTiFamilies and songTi as static members of a class InterfaceFonts that has no state and no constructor. The tree is being split into areas such as main_window, folder_picker, split and platform. The font header belongs with the platform helpers, so the include becomes "platform/interface_fonts.h", and main.cpp and form1.cpp need the same path update.

A class used only as a namespace adds nothing. Turning it into a namespace is enough to keep every caller's InterfaceFonts::songTi(...) and InterfaceFonts::apply(app) spelling unchanged. I will wrap the definitions in namespace InterfaceFonts after the anonymous namespace, so that kSansFallbacks stays file-local, and drop the qualifiers. The function bodies stay exactly as they are. The header gets the matching free declarations, with the class QApplication forward declaration kept. A test only needs to confirm that the build links and that songTiFamilies still returns the same ordered list, starting with 宋体 and SimSun.